The golden-file test for the ranking reports holds each SQL statement by its exact text. Any rewording of a statement, even one that reads the same data, breaks the golden. The statements should instead be held by what they return on the fixture, so only real changes in output fail.

Right now wholeOutput writes the raw host.statements under "# statements", so the golden file records SQL spelling. That is brittle. Requoting a store id or reordering clauses shows up as a difference even when the rows come out the same. The per-report tests already compare statements through resultRows, which joins each row's fields with "|". That helper is a static member of HeadOfficeOfKind, so a free function in the golden test can't reach it without being a fixture member. I'll make it a free function in the test namespace and have the report tests call test::resultRows. Then the golden test gets a small helper that writes "statement N" followed by that statement's rows, numbered from 1.

Keeping the numbered headers matters. Without them, a statement that returns nothing would leave no line of its own, and the boundaries between statements would blur. I'll also update the header comment to say what the golden now holds. The existing golden files still contain SQL text, so they probably need rewriting with ZPX_UPDATE_GOLDEN=1. This only works if the fixture head office is loaded when wholeOutput runs, which still needs a look.